When a generation run finishes and asks the host to close and reopen the generated project, the run still holds its lock on the output directory. The host then finds the location locked. The run should release the location before the host opens the project, so the host sees the directory exactly as the run left it. A run should also write its project only once.

Today LockedRun::Write places the files, keeps them, moves the outcomes into the report, and then calls opener->CloseProject and OpenFile while location_ is still alive. So the directory lock is held across the host's open. Nothing in Write stops it from being called again on the same run either. My fix is to reset location_ right after the outcomes are recorded and before the opener is touched. I also clear the placed files once they are kept, so nothing else in the run still holds them. I'd rather release early here than give the opener a wrapper that unlocks on demand, because the host should simply find no lock at all.

With location_ gone, a second Write would dereference null. I'll check for that after the refusal check and throw a logic_error, and note in the header that a run writes once. For the test, the second run gets an opener whose OpenFile locks C:\Work, and that lock must not throw. The test also checks that the opener saw two calls.